The test https server built on OpenSSL, used for the hostile runs, can today only ask for a second handshake once the request has been read and before the reply goes out. That leaves cases untested. We need it to also ask for renegotiation in the same send as the server's Finished, and in the middle of a reply. We also need it to flood the client with TLS 1.3 key updates, optionally while it reads nothing back so the client's answers pile up on its side. These are real ways a hostile peer can stress our TLS client. Where a new option is offered, it should be checked and reported in the run summary.

Right now the command line takes --renegotiations and --renegotiation-interval-ms. It fills options.renegotiations and options.renegotiationInterval on the server options, and nothing else about renegotiation. The help text says it plainly: after each request, ask this many times for a new handshake before the reply. The client therefore only ever meets a HelloRequest at one quiet point. That is the gentlest point, because the client has just sent its request and is waiting anyway. The awkward cases are untested. One is a HelloRequest in the same record send as the server's Finished, before any request. Another is one that arrives after the client has already begun reading reply bytes. TLS 1.3 has no renegotiation, and the only comparable pressure there is KeyUpdate with update_requested. The tool cannot send that at all.

The OpenSSL work itself belongs in the server support class, which I still need to extend with a Renegotiation enum (AfterRequest, WithFinished, MidReply), a renegotiationAt field, keyUpdates, readsDuringKeyUpdates and a keyUpdatesSent() counter. This tool only has to expose those choices. For the place I use one string option, --renegotiate-at, with a default of after-request, rather than separate boolean flags. The three places exclude each other, and a single value makes that plain. The default keeps today's behaviour for every existing caller. A small renegotiationPlace helper maps the name to the enum and returns std::optional. An unknown name then gets a clear message on stderr and exit code 2, the same way the missing-arguments case refuses to go on, instead of quietly falling back to the default.

I keep key updates separate from the renegotiation count, with their own --key-updates count, because they apply to a different protocol version. The count works like renegotiations: after each request, send that many, each asking for the client's update, before the reply. -1 means without end, and in that case no reply is ever written, since the loop does not finish. The "read nothing" variant is a plain switch, --no-reads-during-key-updates, and I invert it into readsDuringKeyUpdates so that reading is the default. With reads stopped, the client's answering KeyUpdates are left unread, and that tests whether the client copes when its writes back up.

There are edge cases for the help text to state. The interval makes no sense with with-finished, because the ask has to travel in the same send as Finished. I say "never with-finished" in the interval's help, and the server has to ignore the interval there. with-finished applies to every handshake, the first included, and so it fires before any request. mid-reply splits the reply and sends the ask along with the first half. The renegotiations help has to lose its fixed "after each request" wording and point to --renegotiate-at. The file's header comment should mention the new behaviours too.

The summary line gains the count of key updates sent whole, placed before the replies. Scripts that parse this output may need a look, because the wording between the handshake figures and the reply count changes.

A test should pin down that each place really puts the HelloRequest where intended. With-finished should show a renegotiation before the first request, and mid-reply should show a reply that still arrives whole after the extra handshake. Bounded key updates should produce the matching keyUpdatesSent count and a full reply. An unlimited count without reads should show the client giving up cleanly instead of hanging. A bad --renegotiate-at value should exit with 2.